The host session loop can wake for only one extra descriptor besides the chip connection, such as a terminal's keys. A server that relays the chip to several local clients needs it to wake on a listener and many client sockets, each with its own events. Once Ctrl+C has been passed on to the chip, waits should be able to carry on until the next Ctrl+C. When a port refuses us and closes, we need to report what it said before closing.

Today `HostSession::run` builds a fixed two-entry pollfd array: the connection, plus `watched_` with POLLIN when it is not negative. It passes 1 or 2 as the count. That shape is the limit. The simplest way out, rather than keeping an int and adding a second ad hoc field, is to store `watched_` as a vector of pollfd. On each pass I build a vector with the connection entry first and the watched entries appended. `fds[0]` then still refers to the connection, so the POLLIN/POLLOUT setup needs no change, and poll gets `fds.size()`. In the header, the single-fd `watch` maps a negative fd to an empty vector and anything else to one POLLIN entry, so terminal callers keep working. A second overload takes the full list. The header will need poll.h. Callers read revents themselves in their step, so I copy rather than expose the live array.

For Ctrl+C, `host_session_clear_interrupt` just resets `g_interrupted`. Then a caller that has forwarded the key to the chip can go on waiting. For refusals, `read_available` appends up to 256 bytes of the first reads into `received_head_` before feeding the link. It stops once that cap is reached. Tests should pin that several watched fds all reach poll, that `watch(-1)` watches nothing, that the head never grows past 256 bytes even across reads, and that clearing the interrupt lets `host_session_interrupted` report false again.